If the program dies in the middle of a rename batch or an undo, through a crash, a kill or a power loss, files can be left under temporary names or half-moved. Nothing on disk says what the batch was or how far it got, and no undo log is written, so the user is left to sort the folder out by hand. Before the first file moves, enough should be recorded that the next start can tell where every file is and offer to put it back. Once the batch is settled, nothing extra should remain. An undo must never be repeated.

Today `RunTwoPassRename` moves each job to a free temporary name built by `ChooseTemporaryPath`, which is the source name, cut where needed, plus ".vexor_<pid>_<counter>.tmp". A second pass then moves each temporary to its target. When a move fails, `stopBatch` rolls back the completed moves through `RollBackMoves` and hands whatever could not go back to `RecordStranded`. After the batch, `Execute` writes the undo log, and `WriteRecoveryLog` writes a log for stranded files. All of this knowledge lives only in memory until the batch ends. A process that dies in between leaves no trace of which name belongs where, and the undo path leaves no trace either.

The fix is a journal in the undo folder, written and flushed before the first move and kept up to date as the batch runs. I don't want the engine to know the file format, so I'll give it an observer interface, `BatchObserver`, whose virtual methods do nothing by default. `RunTwoPassRename` and `RollBackMoves` take an optional pointer and report each step as it happens: the temporary name chosen, pass 1 done, all moved, rollback beginning with the count of completed moves, and each rollback move kept or undone. The journal is one implementation, and a test can supply a recording one. Completed moves must be numbered exactly as the engine stores them, pass 1 for jobs 0..n-1 and then pass 2, or the rollback lines will point at the wrong files.

Flushing every line would be costly, so I choose. "begin", "pass 1 done", the rollback start and each rollback move are flushed. Temporary-name lines are not, so after a crash a job's temporary name may be missing. To find such a file on disk, the settling code has to rebuild and recognise temporary names. That is why `TemporaryNameHead` and a new `TemporaryName` move out of the anonymous namespace and into the header, so that the engine and `IsTemporaryNameOf` share one definition, including the rule against splitting a surrogate pair. "all moved" needs no flush, because "pass 1 done" with no temporary names left on disk already implies it.

Several edge cases matter. A journal cut after its last complete line is normal after a crash, and `ParseJournal` must not call it damage. A malformed line is damage and gets a location in `problem`. The size is capped at 256 MiB. The name journal_<pid>_<n>.txt must never be read as an undo log. Without an undo folder, or when the journal cannot be written, the batch runs unprotected and leaves nothing on disk. Any folders the journal had to create are removed at `Finish` if they are empty.

The journal may only go once the log the outcome needs has been written. `WriteRecoveryLog` therefore returns a bool. The shared save-and-report code becomes `SaveLogOrReport`, and `Execute` and `Undo` call `Finish` only when settled. A successful undo also has to delete the log it undid, and record that, before its journal goes. Otherwise a death in that window could let the same log be undone twice.

Tests should check that the names `TemporaryName` produces are accepted by `IsTemporaryNameOf`, including long names cut at a surrogate pair, and that the counter comes back. They should check the parser on clean, truncated and damaged input, and the order and numbering of observer calls in a batch that fails partway through pass 2. They should check `SettleJournal` for a journal cut before "begin", one cut inside pass 1 with temporary lines missing, one after pass 1, and one in a partial rollback. Finally, a failed log write must leave the journal in place.